Before an insert, an edit, a save or a delete, a handler on a dataset has no way to refuse the operation cleanly. Data sources and detail queries also follow the dataset through a separate hand-written link interface with manual add and remove calls. Handlers should be able to veto those four operations and leave the dataset as it was. Bound objects should follow changes and the dataset's destruction through the same event mechanism the dataset already uses.

Right now the Dataset keeps a vector of DataLink pointers that DataSource and Query's MasterLink add and remove themselves from. notify copies that vector and checks membership before each call, because a link may unlink itself while being told. The destructor copies and clears it, then calls datasetDestroyed on each link. All of this duplicates what core::Event subscriptions already do. So I'm replacing the link list with two events, DataChanged(event, field, row) and Destroyed(Dataset&). notify still returns early when controls are disabled, setting m_pendingChange, and otherwise just raises DataChanged. The destructor raises Destroyed.

Subscribers hold connection handles, disconnect when they rebind, and let the handles end the subscription when they go away. That lets Query lose MasterLink and the removeLink in its destructor. For the Before events of insert, edit, post and delete I add a VetoEvent overload of run that throws AbortError on Refuse. Each operation must raise these before it changes state, so a refusal leaves the dataset untouched; those call sites still need a look.

Tests should check three things. A refusing listener stops the later listeners and leaves state and rows unchanged. A data source that disconnects inside a DataChanged callback does not crash. Destroying the master clears Query's m_master and the DataSource's dataset.